Two things go wrong on the Programming tab. First, the write step starts a flash write as soon as the chip's ID reply comes in. That can happen when no write was confirmed by the user in this run, for example when the ETM is found already in boot mode at start-up, or after a write was cut off. Second, the file box keeps showing the previous file's records after the selection changes. If the replies for the new file are lost, the box stays wrong and nothing asks for the records again. A write should only ever start after a confirmed request, and the box should always match the selected file.

Today the cycle's `writeStep` looks only at `chipIdReceived()`. When that is set, it sends the write-start request and clears the flag. Otherwise it just polls progress. Nothing in the cycle knows whether the user actually pressed Write and confirmed in this run. A boot loader reply that shows up for another reason, such as an ETM left in boot mode from an earlier session, is therefore enough to erase and reprogram. The cycle should not take on that bookkeeping. The confirmation lives with the main window's flash job, so I'll ask the host through a new pure virtual, `writeStartAllowed()`, and require it together with the chip ID. When the start is refused I must not clear the chip-ID flag. The reply has genuinely arrived, and once the confirmation exists the next pass should start the write without waiting for another reply.

In `showView`, a changed index currently leads to `clearFileInfo()` only when the index is 0. For any other index it just sends the file-info request. The old file's records stay in the box until new ones arrive, and if they never arrive they stay there for good. An unchanged index does nothing beyond updating the label. I'll clear the box on every change, then, for a non-zero index, send the request and tell the host through `fileInfoAsked(index)`. On passes where the selection is unchanged and non-zero, I'll call `fileInfoPass(index)`. That gives the host a regular point at which it can decide to ask again.

The retry policy itself belongs in the main window: how long to wait and when to give up. The cycle stays a plain schedule and doesn't grow timers. Both new hooks get empty default bodies, so a host that doesn't care compiles unchanged. `writeStartAllowed` has no default, because every host must make that decision explicitly.

Edge cases:
- Index 0 still clears the box and sends nothing, and no `fileInfoAsked` or `fileInfoPass` is raised for it.
- Leaving the tab and coming back with the same selection leaves `shownFileIndex_` as it was. That case must give a pass, not a fresh request.
- `readCompleteProgress` is moving into the class as a public constant, probably because the flash job needs it as well. That deserves a check where it is used.

For the test's fake host, I'll add an `allowWrite` field that defaults to true and override the two hooks so they log "asked N" and "pass N". In `bootSchedule`, I'll set the chip ID with writing disallowed. The tick should give only the progress request, and the chip-ID flag should still be set. After allowing the write, the next write step should send the start and clear the flag. In the file-info test, the events should pin the order: clear, then the request, then "asked", then the label. Unchanged selections should give a "pass" before the label. Returning from the other tab should give a pass only, with no new request.